Edit-text fields that have the auto-size flag set in their DefineEditText tag are drawn and hit-tested at their declared bounds. Text that runs past a small declared box gets cut off. The border sits in the wrong place, and the pointer misses the part of the text outside the declared rectangle.

A self-sizing field should take the height of its lines. If it does not wrap, it should also take the width of its widest line, growing from the side its alignment holds still: the left, the right or the middle. A wrapping field keeps its declared width. The text cursor should follow the box that is actually drawn. Fields without the flag should keep their declared size.

Right now layOutEditText builds the bordered white box from field.bounds before any text is laid out, so the box is always the declared rectangle. The pointer lookup in fieldAt also tests against f->bounds. The auto-size bit in the flags byte is not used for layout, and the test helper's editTextBody cannot set it at all. That explains the bug: a self-sizing field ends up boxed and hit-tested as if it had a fixed size.

The box depends on the laid-out lines, so I move the border drawing after line layout and make bounds mutable. When autoSize is set, I resize the box from the lines. The height is the sum of each line's ascent and descent, plus leading between lines but not after the last one, plus the gutter on both sides. A wrapping field (wordWrap and multiline) keeps its width, because its line breaks already depend on that width. A non-wrapping one takes the widest line's indent plus its used width, and trailing spaces do not count toward that width. The margins and gutters are added on top. The growth then goes to the right for left alignment, to the left for right alignment, and is split evenly for centre. Justified text falls into the left-alignment case.

For the pointer, the laid-out shape's bounds become the source of truth. fieldAt can then use o.field->shape when the field is live, or the movie's prebuilt shape otherwise, and only when autoSize is set. The alternative is to repeat the sizing arithmetic in the hit test, which would drift from the drawing. Shape bounds are a Rect in integer twips, so I need to round the QRectF and clamp it to the int32 range in case a huge line width overflows. I should also check that the shape's bounds actually come out as the resized box everywhere they are consumed.

On the test side, EditTextOptions needs an autoSize flag, and editTextBody has to emit bit 0x40 in the second flags byte. The new test places a 40 by 20 px field at x=200 holding "IT IT IT", which is about 120 px of text. For left, right and centre alignment it samples row 30 at columns that should and should not be inside the border. It also checks that the box reaches row 50 but not row 70, which shows the box is taller than the declared 20 px.

As controls, the same field without the flag must stay clipped at its declared size. A wrapping 150 by 300 px field must keep its width, with the box reaching 340 and not 360, and must not reach row 200. Finally, a Player test moves the pointer to (300, 30) px and expects the Text cursor there, and expects the Arrow cursor at 340, which is past the grown box's right edge.